The options dialog's widgets carry numbered object names such as Combo1, Option1_0, Text7, Label5 and Command1. The tests find widgets by these names, and so do other dialogs and their tests. A name like "Text9" or "Command4" says nothing about what the control does. That makes the tests hard to read and easy to get wrong when someone edits them.

Every control in the options dialog should get a name that describes its role: the day-start list, the print choices, the formula operators and values, the limits, the trial fields and the buttons. The tests should use those names, and the behaviour should stay exactly as it is.

The options dialog names its widgets by number. Combo1 is the start-of-day hour list. Option1_0..2 are the print choices. Option2 to Option5 are the time unit and the overtime mode. Combo2 to Combo7 and Text1 to Text6 make up the commission formula. Text7 and Text8 are the lower and upper limits, and Text9 and Text10 are the trial sales and trial commission. Option6 to Option8 are the rounding rules, and Command1 to Command4 are decide, close, print and trial. Label5 is the commission line. The dialog test looks up every one of these through findChild by string, so each assertion is hard to follow. "kettei" in the test names is also unclear to anyone who doesn't read it as "decide".

The cause is simply that the names carry no meaning. The constructor parameter `ichi` has the same problem; it is really the callback that relabels the hour scales. So I'm renaming the object names in the dialog's build() to role names. The list becomes dayStartList. The print radios become normalPrintOption, smallPrintOption and simplePrintOption. The unit and overtime radios become quarterHourOption, halfHourOption, overtimeByRateOption and overtimeByAmountOption. The formula widgets become formulaOperator_i and formulaValue_i, with i running from zero. The label becomes commissionLabel, and the buttons become decideButton, closeButton, printButton and trialButton. I'm renaming the member fields to match: day_start_, print_choice_, quarter_hour_, commission_label_ and operators_.

The code offers one alternative: keep the numbered names and just add comments in the tests. I reject it because the strings are the interface the tests depend on, and a comment can drift away from them. For the formula I keep an index suffix rather than inventing names like "rowAPairOneOperator". Those widgets are created in a loop over calc::kFormulaPairs, and the row-and-pair layout is already computed from i. Zero-based indices match that loop, so Combo2 becomes formulaOperator_0 and Text1 becomes formulaValue_0. I have to be careful with this off-by-one shift when translating the assertions. For example, "op3 ＋" in the comment is formulaOperator_2, and the check that the last row reads from Ｂ involves formulaOperator_3 and formulaValue_2.

Other dialogs are getting the same treatment. The time entry dialog now exposes period1StartHourList, memberList and selectMemberButton. The member dialog exposes memberList and nameEdit. The hour-relabel test here reaches into the time entry dialog for its start list, so that lookup has to use period1StartHourList instead of Combo1_0. The hour scale labels on the main window, Label1_%1, still need a look, but this test keeps using that name. Any code outside these files that calls findChild with the old strings also needs a search, because a stale name returns null at runtime instead of failing to compile.

The test's own logic stays the same. kFormulaControls and kRest are rebuilt with the new names in the same order. That matters because kFormulaControls.mid(1) must still mean "every formula control except the first operator". The three decide tests are renamed from kettei_ to decide_ and keep their checks on shisoku, kagen, atai, miman and jyogen, and on the opt.dat bytes.

The tests should pin down a few things. Every new name resolves to a widget of the expected type, since get<T> on a missing name should fail loudly. The enabled state after each decide click matches the none rule. The value-range and limit-range messages still show and still clamp the fields. The trial rounding yields 6172/6173/6173. Closing the dialog without deciding discards lowerLimitEdit.